When the loop's frame-wait thread keeps asking the device for frames, querying which output buses the device supports sometimes comes back as though the device answered nothing. The query's answer should always be recognised as its own, however many frame waits go out around it. Separately, a frame wait today reports only "a frame", "no frame" or "gave way", so a wait the device refused looks the same as one that simply timed out, and only the waiting thread guesses the difference from timing. The device should report that distinction itself, and the simulated-device tests should cover both.

Today `awaitFrame` returns `Device::FrameWaitEnd` with `Frame`, `NoFrame` or `GaveWay`. `NoFrame` covers both a wait that ran to its timeout and one the device refused, for example when it is closed or the header was rejected. `FrameWaiter::waitOnDevice` tells them apart by timing: a `NoFrame` that ended in under half of `kWaitMs` is marked `cutShort`. I want that judgement to live in `UsbProtocolDevice::awaitFrame`, where the wait actually happens. So I am replacing the nested enum with a free `FrameWaitOutcome` that has `Frame`, `Quiet`, `GaveWay` and `Refused`, plus `Busy` and `NoWait`. `FrameWaiter` can then hold a single outcome instead of a state and an optional ending, and `collect` hands it back directly.

The rule inside `awaitFrame` is this. A closed device is `Refused`. A frame packet is `Frame`. An end that was asked for is `GaveWay`. Otherwise the wait is `Refused` when its elapsed time is below `timeoutMs / 2`, and `Quiet` when it is not. A timeout of 0 can never fall below half, so it always reads as `Quiet`. That is the case I depend on to make a tight waiting loop in the sim test behave like quiet waits. In the sim tests, the first short wait with no frame now expects `Quiet`, the frame and give-way cases just take the new names, and the scripted-device tests check `Frame` and `Refused` against a long timeout and `Quiet` against a timeout of 0.

The second issue is the output-bus query. Its answer carries the low byte of the query's sequence number. The comment I am writing says that matching it against the last header sent goes wrong when frame waits are running alongside. A wait's header can go out between the query's reply and the check, and the answer is then taken as none. The fix is to compare against the sequence number of the query's own header. Probably that number has to be kept at send time rather than read back from shared state afterwards. Where exactly that comparison sits still needs a look in the output-bus read path.

The new test needs to show the race that way of matching has, and that it no longer bites. One thread calls `awaitFrame(none, 0)` in a loop until stopped, so wait headers keep interleaving with the queries. The main thread calls `readOutputBusSupport` 300 times, and every answer must be `kOutputBusChoiceOfTwo`. Requiring all 300, and not most of them, is what catches the occasional mis-match.